The Qt adapters that drive the exchange's progress bar and status label define their constructors inline in the header. All of their behaviour should sit with their other members in the implementation. The header should carry declarations only, ahead of the shutdown work around the exchange dialog.

QtGauge and QtStatusLabel each take a raw widget pointer and store it in m_bar or m_label inline in the class body. Their documented contract is to do nothing once the widget is gone, so the member is probably a guarded pointer rather than a plain one. Building that guard from a QProgressBar* or QLabel* likely needs the complete widget type. That ties the header to the widget definitions, or breaks when they are only forward-declared. I am moving both constructors out of line, next to setGaugeValue, hideGauge and setStatusText. This keeps behaviour the same and lets later construction logic live in one place. I prefer it to pulling widget headers into the header just for two one-line initialisers.

The implementation file must define both constructors and include the widget headers; I still need to check it does. A test should pin down three things. A live bar or label receives the values and text. After the widget is deleted, every call does nothing. A null pointer passed in behaves like a deleted widget.